The header comment for mvfiles_use_curl only covers whether a real transport exists. It says nothing about what happens when an answer arrives too slowly. Callers need to know the pace the installed transport demands, and the exact error and text they get when an answer falls behind it.

Today the comment on mvfiles_use_curl covers two outcomes. MVFILES_OK empties the last error, and MVFILES_ERR_TRANSPORT with "no real transport available in this build" means there is no transport. The transport itself enforces more. Its timeouts are idle timeouts, and after the send each window of the answer must deliver a floor of bytes, head or body, or reach the end. On WinHTTP the response timeout is now set before WinHttpSendRequest, because the whole head has to arrive within the first window. The answer-pace test pins the failure texts: "WinHttpReceiveResponse failed: ..." for a dripped head and "WinHttpReadData failed: ..." for a slow body, with 28 on Linux and 12002 on Windows. I will put the 60 s window and the 1 KiB floor in plain words. I still need to check that they match veltrona_pace_rule.

I am documenting the contract in the public header rather than leaving callers to read the transport code. The behaviour is meant to be the same on both platforms, so one description fits. I need to be accurate about the edge cases. Reaching the end counts as keeping pace. A head counts towards the floor like body bytes. Under Wine, the dripped-head case is skipped, because Wine's WinHTTP reads the head inside the send. The test already checks the messages and the 1600-byte body for a slow but steady answer.